`records::fromBytes` hands whatever type bytes it gets straight to Thrift's reader. Thrift would take any byte into its type enum, so a field or list element with an unknown type like 99 is undefined behaviour. Only the server's upload path checks the shape of the bytes first. `fromBytes` should refuse such bytes with "malformed Thrift" before reading anything. A string whose length claims more than the bytes hold should fail as a cut.

The upload intake keeps a private `WireShape` walker. It checks that every type byte it reads a value for is one of Thrift's own, though the element types of an empty list, set or map go unchecked, and that every length fits the bytes, and `readRecord` uses it before deserializing. It only answers yes or no, and it lives in the intake file, so `records::fromBytes` probably gets no such check. I'll move the walker into the records library as `records::WireShape`. It returns a `Verdict` instead of a bool, so a cut can be told apart from a malformed type byte. That matters because the existing test expects a cut record to fail while keeping what was read. A bad type byte, by contrast, must stop everything before Thrift touches it. The intake then only accepts `Verdict::Whole`, and its own Thrift includes can go.

The new test should pin three cases. A top-level field of type 99 must fail with exactly "malformed Thrift". An empty list of element type 99 must also fail, even though no element is ever read. A string length of 0x7fffffff followed by one byte must fail as a cut rather than as an allocation. I'll leave out the failure text for that last case.